When the installation folder is shared read-only, the glyph editor cannot save the custom symbol library, because it always writes into the program folder. It should save the library somewhere the current user can write: the program folder when possible, otherwise a perso folder in the user's own space. That way several users can share one installation.

Today run_glyphor hands the program folder straight to edit2, so the custom library is always read from and written to that folder. A shared read-only install makes saving fail. The main program gets the same fallback alongside this: it stores pelor.ini, Temp/ and perso/bibliop.sym under writable_folder(home), falling back to the home when writable is empty. The editor has to end up at that same perso/ location, or the two programs will look at different libraries. So I build on writable_folder(folder.parent_path()) / "perso". This assumes the program folder sits one level under the home, which I should confirm. If can_write_in(folder) is true, the program folder itself stays the target, and current setups keep working.

A test should cover three cases. First, a writable program folder keeps the old path. Second, a read-only one resolves to the same perso directory the main program uses. Third, it is worth checking whether perso must exist before edit2 writes to it.